The scan test for times before 1970 and after 2038 sets file modification times in a fragile way. It goes through the filesystem clock by offsetting from "now", so the stored time can be off by a second. When setting a time fails, the test gives no clear report of which file failed. The test should set each file to its exact epoch second and fail clearly, naming the file.

Today the test reads system_clock::now() to get the seconds since the epoch. It then reads fs::file_time_type::clock::now() separately and adds the difference to reach c.second. The two clocks are read at different moments, so a second boundary can fall between the reads and the stored time comes out one second off. The approach also assumes the file clock ticks in step with the system clock. Whether fs::last_write_time handles negative or post-2038 values on every platform needs a look, and if it throws, the test does not say which case caused it. Because TimesBefore1970AndPast2038 exists to check exact extreme values, any drift defeats its purpose.

I want a small shared test helper, set_modification_time, that takes a path and plain seconds since the Unix epoch and returns whether it succeeded. I will assert on that result and stream c.first into the message, so a failure names the file. That keeps the clock arithmetic out of the test body, and other tests can reuse the helper. The test then pins down that scan_folder reports exactly the seconds each case sets, including negative values and values past the 32-bit limit.